Layout text files come from users, and a record that the reader accepts does not always survive being written back out. Reals are written with four decimals, so very small sizes or values with a fifth decimal change. Names may hold control characters such as NUL, which the writer cannot reproduce. A group of the empty kind may carry data that is dropped on writing. I want every accepted record to be written as text that reads back as the identical record, byte for byte. Input that cannot meet that should be refused with a clear error and line number.

Today the writer formats every real through `Real4`, which is a plain `%.4f`. That matches the designer's export, but it rounds. A width of .000048 becomes 0.0000, 1e-30 becomes zero, and 1.23457 loses its last digit. The reader accepts all of these, so parse-then-write quietly changes the record. The lexer's string loop also stops only at a quote, a line feed or a carriage return. A NUL, a tab or any other control character goes straight into `sort` or `label`. A NUL there cuts the name short once it is written. Finally, a group whose kind is `UNIT_EMPTY` is written back as the bare `EMPTY_UNIT`, so any flags, counts or reals it carried are lost. The fuzzer only checks that writing never yields two records, so none of this gets caught.

For reals, I still want the designer's four decimals whenever they are exact enough. The `WritesExactlyWhatTheDesignerWrites` test pins that form down, so always switching to a shortest or `%.9g` form is out. Instead I format with `%.4f`, read the text back with `from_chars` into a float, and compare the bit patterns. If they match, the four-decimal text stays. If they do not, I fall back to `to_chars`, which gives the shortest text that reads back as the same float. Comparing bits rather than values matters for -0.0, which `%.4f` writes as "-0.0000" and which reads back with its sign intact. The function gets a new name, `Real_Text`, because it is no longer just four decimals. The comment on `Layout_Write` in the header should say "more where four would not read back as the same value".

For strings, I refuse rather than escape. As far as I know the format has no escape syntax, so there is nothing faithful to write. The check treats bytes below 0x20 and 0x7F as control characters, after casting to unsigned char so that bytes 0x80 to 0xFF still pass. A line end inside a string still reports "unterminated string" as before. Any other control character reports "control character in string".

For empty groups, I could teach the writer to emit a full `UNIT_EMPTY` group. That would leave the designer's form, though, so I refuse the input instead. After the closing brace I compare the group against a zero-initialised `a_cunit`. Any difference fails at the closing line with "a group of kind UNIT_EMPTY must hold nothing".

The fuzz target should then assert the real property. Every accepted record must round-trip exactly, both with the record's own sort key and with the placeholder sort, where the expected key is "SORT________". A failed parse must leave the output empty and set a message and a line of at least 1.

In the tests, I replace the single round-trip check with a helper that prints the written text on failure. It should cover the existing Ace record, the tiny and fifth-decimal values, -0.0 and 3e38, and every catalogue record from `Get_CTemplate`. Then it should cover a few hundred random records built from a fixed seed. Their reals are any finite bit pattern, kept positive for width and height, and their names are printable bytes up to 0xFF without a quote or 0x7F. The malformed-input test gains cases for a NUL in the name (error on line 2), a tab in the sort key, and a `UNIT_EMPTY` group that holds data.